The end-to-end tests that launch the Pigeonwatch program are flaky and repetitive. They wait by sleeping for fixed spells: 1500 ms before quitting, and 500 ms after an account name appears in the progress window, on the hope that the session is connected by then. They also carry their own copies of file-reading, file-writing and window-polling helpers that other test files duplicate too. On a slow machine the sleeps are too short, and on a fast one they waste time. The tests should wait for the actual event they depend on, and should share one set of file and waiting helpers.

This test file drives the real program. It finds windows with FindWindowA and reads the trace file named by PIGEONWATCH_TRACE. For waiting it uses hand-rolled loops that poll every 100 ms and sleep in between, in WaitWindow, WaitTrace, the progress-title lambda, the wait for the notification window to close, and the search for the second message box. It reads files with its own ReadFileText, which uses ifstream and stringstream, and writes the profile through an ofstream. The shell-window tests carry their own Pump, ReadWholeFile and WaitForWindow. The message-file tests have a ReadAll that returns "<missing>" when the file is absent. The dialog tests call ReadFileText and WriteFileText.

The worst problem is the fixed sleeps that stand in for real conditions. In the no-account test, a Sleep(1500) after "started" is meant to give the clock time to tick, so that the test can check no account got queued. If the first tick comes late, the test passes without checking anything. The program arms its timers before it traces "started", and the first clock tick follows about a second later. So I can wait for the "clock tick" trace line instead, which proves the tick really happened before Quit. In the progress test, the Sleep(500) after seeing the account name is meant to cover the time until the session connects and waits for the greeting. The status line is dialog item 1711, and it reads "Connected" at that point. So I wait until both the title and the status match before posting Skip or Cancel. The failure message should print both fields.

For the shared helpers, I plan to put the file functions into support/test_files.h and a pump-and-wait helper into support/window_waits.h. The settings fixture header already declares ReadWholeFile and WriteWholeFile. I move those declarations into the new header and have the fixture header include it, so that existing callers keep compiling. The message-file test depends on "<missing>" coming back for an absent file, so ReadWholeFile takes an optional fallback. The dialog tests switch to ReadWholeFile and WriteWholeFile, and their dialog_driver include moves under support/.

The shell tests' WaitForWindow checks that the window is visible and takes only a title and a timeout. This file's version takes a class, a title and a timeout and ignores visibility. I think two names read better than one overloaded function. WaitForVisibleWindow(title, ms) keeps the visibility check. WaitForWindow(cls, title, ms) stays a plain find, because this file expects the hidden main window and asserts IsWindowVisible is false on it.

PumpUntil(predicate, ms) should pump messages while it polls. The shell tests run windows on the test thread, so plain sleeping would starve them. In this file pumping does no harm. It returns whether the condition came true, and that return value lets me change the "notification closed" checks into EXPECT_TRUE instead of a loop followed by a separate check. The hunt for the second message box runs inside the predicate and stores the window it finds. After the wait, it posts IDOK only if a second box turned up, as before. I keep the timeouts about where the old loops had them, 5000 ms where the old loops ran 50 steps of 100 ms. The progress wait uses 10000 ms per account, in place of 100 steps.

What the tests should now pin down: a clock tick has really happened before the no-account run quits, and its trace still shows no queued account. Skip and Cancel land while the session is connected and waiting for the greeting. The saved-profile contents are checked exactly as before. After the change I still need to run the shell, message-file and dialog suites to confirm that the moved helpers behave the same.